When earth pressure cannot be found for a case (for example, because no wedge stands), the force-summation section of the report still prints a table full of "-----" dashes. It then adds a line saying the resultant's position cannot be found. That is noise to the reader. The case should instead say in one line that the forces were not summed because earth pressure could not be found, with no table, no dashes and no formula.

Today, when `r.Ep.reason` is `kEpReasonNoWedge`, the series output still draws the sums table with dash cells such as `<TD SROW= 3, SCOL=1>  -----</TD>`. After it comes the sentence "土圧が求まらないため、荷重合力の作用位置は求まらない。". The d= and e= formulas are already left out, so the only thing the reader gets from the table is a grid of dashes. I want the whole block to fold into a single statement, "土圧が求まらないため、作用力は集計していない。", which says the sums were not taken. The existing sentence only says the resultant cannot be placed.

The writer then has to check whether sums exist before it starts the table at all. Filling cells with placeholders is no longer the route. The unflagged-items case, which gives an empty table and d = 0, must stay as it is. That case has sums, just empty ones, so the new branch should only catch the not-computed state.

The test will assert these things for the not-computed case:
- the new line appears;
- no `<TABLE` and no `-----` appear anywhere in the text;
- the existing absences of `<math>d=`, `<math>e=` and `e+` still hold.

I'll rename the test to say why it exists and that no table is printed.